Each game window type, tSubGame among them, needs a hand-written Register…WindowType function, and something must remember to call it before layouts can create that window by name. Window types should make themselves available to layouts just by their source file being built in.

Right now tSubGame's file defines RegisterSubGameWindowType, which calls RegisterGameWindowType with the name "tSubGame", the class id and DynamicCreate. That only takes effect if a caller elsewhere invokes it with a TWindowManager. TCredits uses a slightly different body with a null-manager check, and several other windows (tIntercept, tAtlasImage, tDiaryText, tMenuParty, TOverhud, tWindowItemEntry) have no function of this kind in their own files. I'm moving every window file to a file-local static AutoRegEntry table from game/script/window_autoreg.h. Each entry holds the layout name, the ClassId and the DynamicCreate pointer, so I don't have to keep a list of calls in step with the set of window types.

For tSubGame I add the include, drop the function, and add a one-entry table. The same edit goes through the other window files. The old callers of Register…WindowType, and the declarations in game_window_types.h, probably need to go as well, so I'll check them. A static table depends on its object file being linked in and on its initialization order relative to the window manager, so I still need to look at how window_autoreg handles both. A test should confirm that a layout naming "tSubGame" still creates a tSubGame.